The date-time tests check conversion in two scattered places. One test checks civil dates against day counts from the end of 1899. A separate test checks a few values in the reverse direction. Only two of the known dates are checked both ways, so a regression in fromDateTime for the others would pass unnoticed. I want every known date checked in both directions in one table-driven test, with the leap-day millisecond round trip kept. The environment-restoring tail of the local-time test should also be made more compact, in line with the neighbouring test files.

Today KnownDates runs toDateTime on five civil values. These are 1899-12-30 → 0, 1900-01-01 → 2, 2000-01-01 → 36526, 2026-12-06 18:00 → 46362.75 and 1899-12-29 06:00 → −0.75. RoundTripsToTheMillisecond then checks 2024-02-29 23:59:58.123 through a round trip and runs fromDateTime on only 46362.75 and −0.75. So three of the known points, 0.0, 2.0 and 36526.0, are never decoded, and the same pairs are written out twice. The simplest fix is a single array of CivilDateTime/double pairs that is iterated with a structured binding. Each pair then asserts both toDateTime(civil) == days and fromDateTime(days) == civil, and streams the days value into the failure message so a failing row can be identified. I'll wrap the table in clang-format off so the rows stay compact.

The edge cases I care about are the negative fractional day −0.75. It must land on the previous calendar day at 06:00, not the next, and flooring versus truncation bugs show up there. Exact equality on doubles is fine because every value is exactly representable: quarters, halves and whole days. The millisecond leap-day round trip stays as a separate assertion after the loop, since it has no clean literal day value. The single test gets a name that says what is pinned: days count from the end of 1899, both ways.

In SystemMomentsAreTakenInLocalTime the TZ restore is a four-line if/else. I'll collapse it to a conditional expression choosing setenv or unsetenv. Both return int, so the ternary is well-formed, and tzset() still follows. This matches the consolidation going on in the neighbouring message, grid and hyphenation tests. No production code needs to change.